The food benchmarks, merge and insert, depend on the shared bench_util.h helpers, the `bench::nowMs` and `bench::median` functions. The food benchmarks should be self-contained and rely only on their own support header, so they no longer depend on that shared utility.

Right now the merge bench times each `mergeFile` call with `bench::nowMs()` and reports `bench::median(times)`. The insert bench does the same for its insert and raw write+fsync timings. Both include bench_util.h only for these two helpers. food_bench_support.h already holds the `foodbench` namespace with `QuietUi` and the item table. The simplest fix is to put a steady_clock-based `nowMs` and a `median` next to them. `median` takes the vector by value, sorts it, returns the middle element, and returns 0.0 when the vector is empty. Then I drop the bench_util.h include from both benches and switch the calls to `foodbench::`.

Both files call `std::printf`, and `<cstdio>` probably came in only through bench_util.h, so each file needs its own include. The new helpers need `<algorithm>` and `<chrono>` in the support header. I still need to check whether bench_util.h behaves the same way, for example how it picks the middle element for an even count, so the printed medians stay comparable. A test should confirm that both benches build without bench_util.h and still return 0 with the same output format.